The game menu, the game read and the settings pieces sit in the app layer and reach straight into its globals: the account picker, the account list, the Steam directory and the switch code that launches a game. That makes them hard to test on their own and hard to reuse from other places such as the tray or a benchmark. They should become their own parts of the program, taking the account, list, directory and launch action from their caller, while the account menu keeps working exactly as before for users.

Today the account field menu calls AppendGameSubmenus with only a flag, whether the shown account makes the items enabled, and the game code works out everything else by reading app globals. CarryOutGameCommand gets the account name but then launches through the switch code on its own. That ties the games code to the window's picker and to Switch, which is the coupling I want to cut as the game menu, game read and installed-games code move beside their own kind, and the settings files move out of app too.

So in this file the caller supplies what the games code used to fetch. For the submenus I pass the account's name, AccountList and SteamDirectoryWide. When no account is shown I pass an empty string, which the games code has to read as "nothing to act on", the same as the old disabled flag. I only ask AccountPicker for the item text when an account is shown, so an empty or out-of-range picker is never read. For the command I pass a small lambda that calls LaunchSelectedAccountAs with SignInState::Keep and the app id. The launch then stays in the app layer, and the games code only calls back. I prefer a callback to having the games module include Switch.h, because that include is the dependency I'm removing. StartUp and the bench also start the read with the directory and list passed in, for the same reason.

I'm also renaming the local helper IsSignedInNow to AccountSignedInNow. Probably another file touched by this reshuffle has a helper of the same or similar name, and a distinct name keeps them apart and reads better at the call in AskToForgetAccount. Its logic stays the same: a nonzero signed-in position whose AccountName equals the account under VdfKeyEquals. The includes switch to the new games paths and are kept in alphabetical order. Other files still using the old app paths for GameMenu, DesktopShortcut, AccountOrder, SettingsFileIo or Language need the same update, and the build files need a look so the moved sources are still compiled.

A test should pin down three things. Building the submenus with an empty account leaves the game items unusable. Building them with a named account, a list and a directory gives the games for that account. A game command calls the supplied launch function with the chosen app id and does not launch any other way. The forget question should still see the signed-in mark for the signed-in account and not for any other.